Users can turn on two new mail options in the settings dialog. One puts items with the same item name into the same column instead of following the line order of the body. The other, on by default, stops saved or copied values from being run as spreadsheet formulas. Neither choice is kept in the settings file yet, so both are lost on restart. Both must persist. Older settings files that lack them must still load as before: body order, with the guard on.

The settings table `kSettingKeys` holds 11 entries. Each maps a section and key to a kind, a default text, a boolean, and either the text accessors or the flag accessors of `SettingsFields`. `SettingsFields` now has `ColumnsByName`/`SetColumnsByName` and `CsvGuard`/`SetCsvGuard`, backed by the two new check boxes. Nothing connects them to the file, so whatever the user sets is dropped. The fix is two more `kFlag` rows under "MAIL", named "COLUMNS" and "CSV_GUARD", and the array size goes to 13. I use the table rather than special-case loading code, because every other setting goes through it and the generic read and write loops then cover both flags at no extra cost.

The delicate case is a file written before these keys existed. A missing COLUMNS has to mean body order, which is how things behaved then. A missing CSV_GUARD has to leave the guard on, matching the dialog and `PlainSettingsFields`. I set the row's boolean field to true for CSV_GUARD and false for COLUMNS. That field is probably the value used when the key is absent, but I still need to check how the loader reads it. I keep PASSWORD as the last row, in case the order matters when the file is written. Tests should cover a round trip of both flags, in particular the guard set to off, and loading a file that has neither key.